When a request line is imported, each value is stored in the Import table as Windows-1252 text. A surname or first name with letters that encoding cannot hold is saved as a lossy copy. The person who later transfers the request then creates a client whose name is spelled wrongly, with no trace of how it was really written and no way to recognise him next time. Names that cannot be stored faithfully should travel with the imported row, so the transfer can keep them. It should also be possible to ask whether the Import table still holds any live rows.

Today `ImportWriter::append` fills each Import field that its first branch does not take from the request line through `storedText(value, width)`, which writes Windows-1252 bytes. Nothing records that a value did not fit the encoding, so a name in another script or with a letter outside the code page reaches Import already damaged. The transfer side now wants the names as written: it will put them in the client's NOTE_G memo and use them to know the person again. So the whole name has to be kept at import time, before it is lost.

I'll open one more field in the constructor, `platform::kImportOriginalsField`, which nothing else fills. In `append` I look only at L_NAME and F_NAME, clean each the same way as the stored value (`withoutControls`, then trimmed), and check it with `cp1252::fromUnicode`'s whole flag. Only names that do not come out whole go into the list, which `platform::packOriginals` packs into the field. Keeping a separate field avoids changing what the ordinary columns hold, and keeping only the lossy names leaves rows with plain names as they were. If nothing is lossy, the packed bytes are empty and the field stays blank. If the packed text is longer than the field's width, I skip it rather than cut it, because a cut original would be worse than none. The row itself is still appended either way.

I'll also add a path for "request.deleted.txt" next to the rejected-file helper, probably for requests removed from Import, and `importHoldsRows`. That function scans Import.dbf and reports whether any row is not marked deleted. Callers still need a look. Tests should cover four things: a name with a letter outside Windows-1252 leaves its original in the new field, and plain names leave it empty. An over-long original is dropped while the row is still written. And `importHoldsRows` is false for an empty or all-deleted table and true once a live row exists.